Network mode sends every query, searches and record reads included, to the single configured database server, so read load cannot be spread across hot standbys. Operators want to list standby servers (the "ReadServers" setting under Backend) that take reads. A client must still see its own earlier writes when its reads land on a standby.

Right now CInterface::Location builds a StrataLocation for a network row from only the primary: a PgConnInfo string built from the net address, instance, user and password, plus the address and maxConnections. Nothing about standbys reaches the store opener. Because StrataNetOptions now carries m_readServers and StrataLocation has m_readPaths and m_readAddresses, I fill them here. For each read server I build a connection string with the same instance, user and password as the primary, and I push the server name into the address list in the same order. The two lists stay parallel, which OpenNetChannel relies on when it turns them into PgTarget standbys. Embedded rows get empty lists.

The other half is read-your-writes. The channel interface now has ReadAfter and WritePosition, and the connection keeps m_writePosition. In CConnect::CheckReady, after Acquire and BeginCall, I call m_channel->ReadAfter(m_writePosition), so every call tells the channel which position its reads must reach. When the position is empty, as on single-server engines, nothing changes. I still need to look at where m_writePosition gets recorded after writes. A test should check that with no read servers there are no standbys, and that with two read servers Location returns two paths and two addresses in the order they are listed.